TGA pictures are not picked up: probing one gives no format, so they never load, even though a TGA decoder exists. Also, a TIFF whose decoding reports lost data still comes back as a picture. Wanted: TGA files load, and a lossy TIFF decode yields nothing rather than a damaged image.

Today probePicture trusts QImageReader::format(), and for a TGA file that comes back empty, probably because TGA has no magic bytes to sniff. So probing returns nullopt. I would rather not switch on content guessing for TGA, since that misfires on arbitrary data. Instead I decide by the ".tga" extension plus a valid header, using the header parser in the TGA reader. That check has to rewind the file with seek(0) so that the QImageReader built next, and readDecoderNeeds, start at byte zero. When the name says TGA but the header fails, I fall back to reader.format(). The file-kind gate needs the same test, or it would reject these files before probing.

In decodePicture the messages object is only emplaced for "tiff". If it reports dataLost() after readStored, I return an empty QImage instead of passing a partial picture on to transformation. Tests should pin four cases: a valid .tga probes as "tga" and decodes; a header-less .tga is not taken as TGA; the file position is back at zero; and a TIFF that reports lost data decodes to a null image.